When `import` cannot tell which logger a copied file belongs to, it suggests a serial such as VLM12345. Confirming with `--serial 12345` should also work, as it does for other commands. Today, confirmation seems to need the full prefixed form, which is inconsistent and surprising.

The test `ImportedFilesKeepToTheLoggersDownloadAndShowTheirSource` runs `import` on a copied file. It expects `kBadArguments` and a hint "(it looks like one of VLM12345)". It then confirms with `--serial VLM12345` and expects output starting "VLM12345: 1 imported, 39 already known, 1 diffe". The comment I am adding, "the number alone, as elsewhere", suggests other commands already take the bare number. So the import path probably compares the `--serial` value directly against the prefixed serial and does not normalise it first. I still need to check how the other commands parse serials. The fix should reuse that same normalisation in import rather than add a second prefix-stripping rule.

In the test I switch the confirming call to pass only "12345". The status and the output prefix stay as they are. That pins down two things: the bare number resolves to VLM12345, and the report still names the full serial. The prefixed form should keep working, and I should check that a wrong number is still rejected.